The CLI test files each repeat the same includes, using-declarations and small helpers, and some tests shell out through std::system or spell out vector-of-string types at length. The usage-error test also misses mistakes that exit code 2 should cover. These are `--encoding auto` on `rules export`, where only import guesses the encoding, and `watch` given a missing folder, an empty `--template`, or a negative `--settle`. I want these cases covered, and I want the tests to share their common support so each file reads as just its cases.

Right now the usage test loops over argument lists typed as std::vector<std::string>. For each run it checks three things by hand: the exit code is 2, the errors start with "kalvento-cli: ", and the output is empty. It labels failures with arguments[0], which for most of these cases is only the command name. That label is weak. Several rows begin with "rename", "rules" or "watch", so a failure does not say which row broke. Labelling by arguments.back() picks out the last value instead, the file path for two of the new watch rows and the empty template for the third. The empty list still shows as "(none)".

I'd move the three checks into a shared expect_usage_error in cli_test_util.h and use an Args alias there. Other files can then assert usage errors the same way, and the rules test's refused-rule list is an obvious candidate. The header probably needs to pull in gtest, string and vector, since this file stops including them. The other CLI tests already lean on that header for fs, json, write_drama, only_line, concat and run_shell, so it has to carry those too. That needs a look when I write it.

The new rows pin down behaviour that should already hold. Export refuses `auto` because guessing only makes sense on the way in, while the rules test now shows import accepting `--encoding auto` on UTF-8. Watch rejects a nonexistent folder, an empty template and a negative settle. The `--settle -1` row puts the option before the folder, which also checks that option order doesn't matter. Each of these rows must give exit 2, a prefixed message and no output.